When a proposal can't be written because the disk is full or read-only, the run ends with 11 and the system's reason. The error message, though, names the failing path with a stray "/./" in it, such as a folder joined with ".". It should name the file as it is actually named.

The path helper Join currently glues a folder and a name with a slash, or with nothing between them when the folder is "/". When the name is ".", meaning the folder itself opened anew, it produces "folder/.". That ends up inside messages, and once another name is appended later the path reads ".../folder/./file". I'll make Join return the folder unchanged when the name is exactly ".". That fixes every message built from such a join at its source, instead of scrubbing "/./" out of error strings afterwards. Callers that join other names keep the existing behaviour. Whether any caller depends on getting "folder/." back still needs a look, but the result should be the same folder either way.

The test for a full or read-only disk already checks for status 11, the system's reason, and an untouched scan folder. I'll add an assertion that the error text contains no "/./", and I'll update the comment above it to say the message names the file as it is named.